Non-finite placements can reach the physics world. A NaN position or an infinite rotation given when a body is added, or a non-finite position, velocity or force set later, can poison the simulation. Such input should be refused with a diagnostic that names the call, and the body should keep its last good state. Separately, the contact-pair queries and body-event registration should stop being public operations of `Physics`.

`Physics::AddRigidBody` probably forwards its position and rotation to the body without checking them. `SetPosition`, `SetLinearVelocity` and `ApplyForce` probably do the same. One NaN then spreads through the solver and every body it touches. Settings already keep their value and report why when given non-finite input. I want placements to follow that pattern: reject at the boundary and report, rather than clamp or sanitize inside the step, where the cause would be lost. The test places a box at (1, 2, 3) and adds it with a NaN position and an infinite quaternion. It checks that the box keeps (1, 2, 3) and an identity rotation, and that the captured output mentions "AddRigidBody". It then feeds an infinite position, a NaN velocity and a NaN force, runs two frames, and requires position and velocity to stay finite. The kit-level test for degenerate convex and polygon meshes covers the other source of NaNs, bad mass properties.

`GetIntersectingPairs`, `RegisterBodyEvents` and `UnregisterBodyEvents` all depend on the per-step contact data. They belong with the collision events, not on `Physics`. Their callers need a look and will probably move to wherever the events live. Concept-based static_asserts pin down that `Physics` no longer has these members, so they cannot quietly come back.